Bilinear line sampling in the linear and draft resamplers is slow. Each sample goes through the full point-sample path with its edge handling, even when all four pixels lie inside the source. Rotated and transformed draws should be faster, and their output must stay bit-for-bit identical to the point samples.

Today TLinearResampler::GetSampleLine and TDraftResampler::GetSampleLine each loop and call SampleBilinear for every position AX + k*ADx, AY + k*ADy. SampleBilinear resolves the access mode and edge cases on every call, which is wasted work for interior positions. I'll add a line sampler next to SampleBilinear in the header. For positions where x - 0.5 lies in [0, w-1) and y - 0.5 in [0, h-1), it reads the four pixels directly through the scanline stride. All other positions fall back to SampleBilinear, so the wrap, safe and transparent-edge modes keep their behaviour. An empty source fills zeros.

I'm not rewriting the resampler classes to handle edges themselves, because exact equality is the contract. The fast path must repeat SampleBilinear's arithmetic in the same order. An SSE2 variant that adds the zero weights is exact only because adding 0 changes no sum. The test should compare against SampleBilinear across all three modes, with lines starting outside, inside, and down the last column, where the right neighbour is outside. It should also check that transformed draws match between one thread and the shared pool.